A union of two hash maps can walk freed nodes. While the walk runs, a key type's == may drop the caller's last handle to one of the maps, and the walk is still reading through raw references into that map's nodes. Unions should stay valid when user key code does this. Key types whose comparison calls no user code should not pay for the fix. The documentation should say what is now held.

Today unionMaps hands unionWalk references built straight from the caller's m1 and m2 by Ref::of. The walk compares keys of equal hash with K's ==. For an arbitrary key type, that == is user code. It could reassign or reset whatever the caller used to keep a map alive. The only thing the walk holds is a const reference to a HashMap it does not own, so it can end up reading nodes that have just been freed. The fix is to copy m1 and m2 into locals h1 and h2 first, which takes one count on each root, and to walk from those copies instead. The copies pin both tries for the whole call.

I put this behind if constexpr on quietCalls<K>. For numbers, pointers and std::string, == calls no user code, so the fast path stays exactly as it is. I do the holding inside unionMaps rather than in each public union, so every union that goes through it gets it. That matches what the intersections are getting. The doc comment on union_ should state the held counts and the exemption.

A test should use a key whose == clears an external HashMap that is the only owner of the argument. The union should then complete, give the right result, and run clean under a sanitizer.